The scan-selection test that checks hidden entries, packages, links and FIFOs are left out of the count builds more fixture than it needs. That makes it slower to read. It should keep only what shows that links, both to a file and to a folder, are never followed.

Today the test creates the "outside" folder explicitly, even though the very next line writes a file into it. It also sets up a second TempDir holding a 100000-byte file and links to it as "big-link.bin". The makeDirs call is probably redundant, since writeFile most likely creates missing parent folders. The nested package paths written just before it seem to lean on that too, but I'll confirm it in the helper. The link to a large file elsewhere checks the same rule as the link to photo.jpg inside the tree: a symlink to a file is not followed. A separate TempDir only adds setup.

So I drop both, and I reword the comment to say that links to a file and to a folder are never followed. The FIFO case stays as it is. The assertions further down still need a look: anything naming "big-link.bin", or counting entries with it included, has to change with it. The test should still pin down that neither link.jpg nor linked-folder contributes to any count.